Recovery cuts and repairs the log files without looking at records the writer is still holding in memory, waiting for the raw file to take them again. Those records should reach the file before the cut. Any that still cannot be written should be dropped and traced, so they cannot later block the file.

In RepairFiles I already call m_TempLog->SettleBufferedLines() first, so delayed-write lines reach their file and the cut treats them like any other line. Write now goes through WriteOrKeep, which holds records in m_Kept when the file lock is held past the record's wait, the disk is full or a write fails. RepairFiles ignores that queue. After a cut, a kept record might be written later than the clock the repair set, and it would block the file again.

So right after settling the buffer I flush the queue with WriteKept(0), meaning no time budget. If that flush does not return ERROR_SUCCESS, I clear m_Kept and reset m_dwKeptReason, m_dwKeptLost and m_dwKeptWritten, and I trace how many records are dropped. I could keep them and retry them after the cut, but that brings back the blocking. A test should cover both cases: a kept queue that recovery writes, and one whose write fails, which leaves the queue empty with KeptReason 0.